In the bonos entry form, pressing F2 to store a complete entry sometimes brings up a field-check message right after the store succeeds. It happens when the focus is in a box such as DESDE, Fechacarga, UNITARIO or diasvencimiento. The message is about the form that has just been cleared and locked, so it is a spurious error. Storing should work silently from any box.

With the focus in one of the boxes, F2 stores the entry and the form then clears and locks itself. The trouble is probably that the box with the focus, and any box the focus passes through as the form gives it up, still runs its per-field check when it loses focus or is edited. By then the form has been emptied, so the check fails on blank or reset values and shows a message. The existing FieldChecksShowOneMessageAndKeepTheFocus test shows these checks prompt the user and keep the focus, so a check that fires on a cleared form is not harmless. I want the field checks to stand down while a store and the clearing after it are in progress, or while the form is locked. I prefer that to adding an empty-value exemption to each check, because such an exemption would also hide real errors the user makes while typing. The exact hook, a flag or blocked signals around the clear, still needs a look in the form code.

The test loops over DESDE, Fechacarga, UNITARIO and diasvencimiento as the focused box. Each pass fills IDBONO, CUENTA, UNITARIO 10, TOTAL 100 and a date, then presses F2 from that box. It asserts that no prompt is shown, that V_MV_BONOS_DETALLE holds 10 rows for that bono, and that IDBONO has moved on to a different value.